A failed exchange with the device tells callers nothing beyond "no reply". A write failure, a timeout, a reply carrying the wrong code and a cancelled wait all look the same. The protocol helpers should receive the link's reason for failing. The per-command reply wait should also be shortenable, so the test for a frame that never arrives no longer sits through the full 10 s.

Exchange now returns std::optional<link::Reply> from DeviceLink::Transaction. It takes the timeout from the command map's ReplyTimeoutMs directly. CheckGetReply and CheckSetReply accept that optional and map an empty one to kCmdSendingError. The link is moving to link::Result<Reply>, which carries why a transaction failed: kWriteFailed, a lost port, kTimeout, kOtherCode or a cancelled wait. So Exchange and both checkers must take and return that type, and their header declarations must change with them. Both checkers only test `!reply` and then read the reply. That test probably works the same on Result as on optional, so the bodies can stay as they are. I still need to confirm Result supports boolean testing and dereference the same way.

For the timeout, I'm routing Exchange through ctx.replyTimeoutMs(code). That is a function pointer on OperationContext that defaults to &ReplyTimeoutMs, so production behaviour doesn't change. A global override would be the alternative, but that leaks between tests. GetBleAuxData computes its own timeoutMs, so it must read the same pointer. Otherwise a test would shorten one wait and not the other. The AnnouncedFrameNeverComes test should set a short timeout and still end with the same outcome.